On low-resolution devices such as the 96 dpi on-screen preview, report text is drawn at a different width from the one the layout measured. For example, 9.5-point type comes out about 2.7% too wide. Text can then run into the neighbouring item or past the printable area. Every text item should end exactly where the layout places it, on every device.

In paintPage, a text item is positioned from `width`, the width the layout measured, and aligned left, right or centred within its rect. It is then drawn with a plain drawText at that position. On a device of low resolution the font is set at a whole number of device pixels, so `fm.horizontalAdvance(text)` on that device can differ from `width`. The start point is correct but the end point drifts. Changing the alignment arithmetic would not fix this, because the glyphs themselves are wider or narrower. Picking a different font size only moves the rounding error somewhere else.

My plan is to compare the advance the device actually draws with `width`. When the two differ by more than a small tolerance, I paint the text under a horizontal scale of width/drawn, translated to the baseline point, and wrap it in save/restore so other painter state is unaffected. I keep the plain path when the two match, so high-resolution output is unchanged. I guard against a zero `drawn` to avoid dividing by zero on empty text. A test should render at a low dpi and check that the painted text stays within its measured width, and that the result at high dpi is unchanged.